The callback types for "take a record" and "expect N records" are spelled out as raw std::function signatures in the CSV reader, the sheet row reader, the workbook reader and the import planner, and the import planner keeps its own aliases for them. They should be named once, beside the record type, and used everywhere, so the signatures cannot drift apart.

Today the workbook's readInParts and forEachRow take std::function<void(const csv::Record&)> and std::function<void(qsizetype)>. The header declares the same pair with a parameter named rows. The CSV reader's forEachRecord and forEachRecordOfFile, and SheetRows::takeRows, repeat the first form. The import planner declares TakeRecord and ExpectRows and builds ImportRows from them, so there are two spellings of one contract. I am defining csv::TakeRecord and csv::ExpectRecords next to csv::Record, since a record is what both callbacks deal in and every one of these callers already includes the CSV header.

I considered keeping the planner's aliases and having the readers include them. That would make the low-level readers depend on the importer, which runs the wrong way. So the planner drops its own pair and ImportRows is built on the csv names. Its lambdas in planImport, planTextFile and planFileImport switch to the csv names too. The comment on why expect exists, so that room is made at once rather than grown one at a time, moves to the new alias. The types stay identical, so behaviour should not change, including the expect = {} default on forEachRow. A clean build is the real check. The existing import tests should pass as they are.